The render command only finds out that the output name has an extension it cannot write after it has checked the chart and started the render. It should refuse such a name up front, and its message should match the wording the GUI export paths give for the same mistake.

Today CmdRender checks the usage, then whether the chart is readable, then renders. Only when the render returns RenderFileStatus::UnknownFormat does it print its own "not a format this writes (use …)" line. So a typo like "out.mp3" costs a chart read and a render, or fails first on an unreadable chart, and the text differs from what ExportJob::Poll and ListMenu::ExportAudio say. Those two each build their message around kAudioExtensions. I can check AudioFileTypeOf(out) right after the usage check and return 2 before touching the chart.

The three places should share one message. Rather than keep kAudioExtensions and have each caller build the sentence, I'm replacing it with an inline UnknownFormatText(name) in the header. All callers then print "cannot write NAME: not an audio format this writes (use .flac, .ogg or .wav)" behind their own "render: " or "Export: " prefix. I'm keeping the UnknownFormat case in the switch, since the render path can still report it. Other users of kAudioExtensions still need a look. A test should pin down that an unknown extension gives exit 2 with this text even when the chart is missing, and that a name with no extension still passes as WAV.